The test for how the netlink IP helper behaves when it cannot open its socket works by setting the process's open-file limit to zero. That starves every descriptor the test process might need, not just the netlink socket, so it is a blunt and fragile way to reach the error path. It also only ever exercises EMFILE. I want the test to deny only the netlink socket, with a distinct error. It should still check that every call returns the mapped Win32 code, and it should also check the human-readable error text.

Right now the test runs inside InPrivateNetwork and calls setrlimit with RLIMIT_NOFILE set to zero. It then builds a TNetlinkIpHelper and expects OpenError() to be EMFILE. Every API call, starting with GetAdaptersInfo and GetIpForwardTable, must then return Win32ErrorFromErrno(EMFILE). The trouble is that a zero descriptor limit blocks any file, pipe or socket the child might open after that point, whether from the test framework or the helper's own setup. A failure there would show up as something other than the error path under test. EMFILE is also the generic "out of descriptors" answer, so the test cannot tell whether the helper failed for the expected reason.

I want to block exactly one thing, a socket() call with AF_NETLINK as the family, and leave everything else alone. A small seccomp BPF filter does this. It loads the syscall number from seccomp_data. If the number is not __NR_socket, it allows the call. If it is, it loads args[0] and compares it with AF_NETLINK. On a match it returns SECCOMP_RET_ERRNO with EAFNOSUPPORT masked by SECCOMP_RET_DATA, and otherwise it allows the call. The jump offsets of 3 and 1 have to land on the allow return, so I count them carefully. An unprivileged process must set PR_SET_NO_NEW_PRIVS before PR_SET_SECCOMP. I put both prctl calls in a helper that returns a bool, so the test can assert on it and print strerror(errno). I pick EAFNOSUPPORT because it is what a kernel without netlink would plausibly report, and it is clearly different from EMFILE.

There are a few edge cases. A seccomp filter cannot be removed for the rest of the process's life, so it must only be installed in the isolated child that InPrivateNetwork probably creates. I should confirm that this really is a separate process. The filter does not check the architecture, and on ABIs that route socket() through socketcall it would not match, so it assumes the native syscall number. For includes I need cstddef for offsetof, linux/filter.h and linux/seccomp.h, sys/prctl.h, and sys/socket.h for AF_NETLINK. sys/resource.h is no longer used.

The test should pin down three things. OpenError() must equal EAFNOSUPPORT. Every call must return Win32ErrorFromErrno(EAFNOSUPPORT). ErrorText for that code must read "Address family not supported by protocol.", so the message mapping is covered too.